The inspector shows camera and light numbers, such as point of interest, intensity and cone angle, evaluated with a seed of 0. The renderer evaluates the same properties with the layer's seed plus a per-property offset. Any expression that depends on the seed, like wiggle, therefore shows one value in the panel while the frame is drawn with another. Effect parameters have the same kind of mismatch. Every place that displays or edits one of these numbers should evaluate it with the exact seed the renderer uses, so that what the user reads is what gets drawn.

Right now the seeds are spelled out at each call site. The light resolver takes stableSeed(layer.id) and adds seedOffset::lightIntensity, lightConeAngle and the other light offsets by hand. The camera frame uses trackSeed for zoom, focus and aperture. aimAtPointOfInterest adds the cameraPointOfInterest offsets itself. The inspector's helper `at` calls evaluateProp with a seed of 0. With no shared definition, the panel drifted from the renderer, and that is why a wiggle reads differently from what is drawn.

I want the seed arithmetic defined once, next to trackSeed, in a form both the renderer and the UI call. I'll add small constexpr functions that take a layer seed and return a struct holding every seeded camera or light number, plus a layerSeed(Layer) helper and an effectSeed helper that adds the effect id's stable seed to the layer's. I could also turn each light and point-of-interest property into a TrackProp so trackSeed covers it. But those properties have offsets and no tracks, and inventing tracks only to get seeds would blur what a track is. Plain structs keep each property's existing offset. Because every value comes from the same offset, the drawn output stays as it is.

Beyond this file, I need to change a few callers. resolveLight and cameraFrame/aimAtPointOfInterest should read from the structs. CameraSection::display and LightSection::display need a layerSeed parameter, and their callers must pass it. `at` needs to accept a seed. The focal length is never read by the renderer, so it keeps seed 0, and I'll leave a comment saying why. The effect blocks should use effectSeed. For tests, I'll use a wiggle expression and check that the value the panel or effect block reports equals evaluateProp with the renderer's seed. I should also check that two effect instances with different ids still come out with different values.